The FPGA download tests, like several neighbouring suites, carry cases that re-check behaviour other tests already pin down. That makes the suites longer to read and maintain. Trim the redundant cases so each behaviour is covered once, without losing meaningful coverage.

Today ADamagedImageIsRejectedByTheFpga marks the image {1, 2, 3, 4} as accepted and downloads {1, 2, 3, 5}. It then expects kStatusHardwareFault from the status and kFailed from the loader. Just above it, the parameterized suite drives the loader through its FpgaLoader::Fault outcomes and checks messages such as "fpga programming failed". A rejected image probably reaches the same failure handling as the FailsWithDone case. So this test mostly repeats what the parameterized cases assert. Before deleting it I still need to confirm that those cases check both the hardware-fault code and the kFailed loader state, not only the message text.

I could fold the damaged image in as another LoadFault entry. But that suite is keyed on injected loader faults, not on image content, so the fit is poor. Removing the test is simpler and matches the trimming in the other suites. The accepted helper stays in use, since ReprogrammingClosesPort2FirstAndOpensItAfter still calls it. Nothing new needs pinning. The remaining suite only has to build and pass unchanged.